The file-information readers and the archive readers open each file again by its full path. If a folder is renamed or moved while a scan is running, they read the wrong thing or nothing at all. They should read the file through the folder the scanner already has open, so a scan stays consistent while folders change under it.

Today TFileSource takes a std::string path and calls ::open on it twice. The first try adds O_NOATIME, and if that fails with EPERM it retries without it. TRegularFile opens its path for the tar lister with a single ::open, without O_NOATIME. The scanner, though, walks folders through descriptors it holds open. Rebuilding a path and opening it again throws that away: once a parent folder is renamed, the path names something else. I'll have both constructors take a TFileAt and call its Open(flags). That handle opens relative to its folder when it has one, and it still carries Path() for the name-based work. ExtractFileInformation reads the extension from file.Path() and passes the handle on, and ListTarFile's signature changes too. Callers of these constructors elsewhere probably need a look as well.

The EPERM fallback, the O_NONBLOCK open, and the fstat check that keeps only regular files all stay the same. Tests should open a folder's descriptor, rename the folder, and check three things. Reading through the descriptor must match reading the new path. The old path alone must yield nothing. FIFOs, directories and missing files must still give empty results through the descriptor. The same holds for tar and libarchive listing.